Qt's own texts in our windows follow the user's locale today. Under a German locale a message box says "Ja", and the file dialog may show English or German. Every other text in the program is Brazilian Portuguese, so these windows come out in mixed languages. Qt's texts should always be Portuguese, whatever the locale. That covers buttons, file dialogs, file kinds and dates. A QApplication we create ourselves should also use Brazilian Portuguese as its locale. The few texts that Qt's Portuguese translation leaves untranslated should read in Portuguese too.

Right now GuiApplication::InstallTranslations passes the default QLocale() to QtTranslation. QtTranslation tries to load qtbase for that locale first and falls back to pt_BR only if that load fails. A user with a de_DE locale gets Qt's German, and with en_US probably nothing translated at all. Any language Qt ships wins over Portuguese, yet the rest of the UI is hard-coded Portuguese.

I'll remove the locale parameter so QtTranslation always loads qtbase for pt_BR. I'll add a GuiApplication::Portuguese() helper so the application and the viewer's RunZurAruza share a single definition of that locale. Ensure() also calls QLocale::setDefault with it, but only when it creates the QApplication itself. Qt's dialogs take file-type names and date formats from the default locale, and a translator alone won't change those. A host's own application keeps its locale, because that is the host's choice; it only gets our translators. Some strings of the file dialog are missing from qtbase_pt_BR. For those I'll install a small supplementary translator, QtTextsSupplement, parented to the application, before the qtbase one. The header comments need to say all of this.

The existing test that expected "&Ja" under de_DE has to change. It should now check that "&Yes" becomes "&Sim" under pt_BR, C, en_US and de_DE, and it should restore the default locale afterwards. A message box should still show Sim/Não/Cancelar. A new test should gather every Qt text in a QFileDialog, including labels, buttons, tooltips, placeholders, actions, header names and file kinds, and confirm none remain in English.